When an export runs without a reference, the source of each entry is its own text. Today the refusal checks then test that same value twice. A bad entry gets refused twice, once as "text" and once as "reference's text", and the report is confusing. Each problem should be reported once, under the field it really belongs to.

In Refuse I build a fixed array of NamedField pairs and run each value through the checks, starting with IsUtf8. The last pair is "reference's text" bound to source. When there is no reference, source probably views the entry's own text, so a text that fails a check adds a second ExportNote to m_refusals naming a reference that does not exist. I plan to make fields a vector and append the reference pair only when source.data() differs from entry.text.data(). Comparing pointers rather than contents matters. A real reference whose text happens to equal the target's must still be checked as its own field. Two different buffers are never the same pointer, so that case stays intact.

The edge case is an empty text. Its data pointer may still match the source's view, but then there is nothing to refuse anyway. I still need to confirm that the caller really passes a view into entry.text when no reference is given, not a copy. A copy would defeat the identity check.

Tests should pin three things. An export without a reference, where the text is not valid UTF-8, gives exactly one note, labelled "text". An export with a reference whose text is broken gives a note labelled "reference's text". A reference text equal to the target's, when broken, still yields both notes.